The main window has only a normal mode and a video full screen, and it shows a dashboard where the map belongs. Users want the real map view in that spot, a full-map button that fills the whole screen with the map, and speeds shown in their chosen unit. This brings the Qt window in line with what the controller expects from a map.

Today the map interface's isInternetConnected is const and only answers the question. The window layout interface takes a bool for showFullScreen, so it can only tell normal from video full screen. To offer map full screen, the layout has to accept a mode: 0 for normal, 1 for video full screen, 2 for map full screen. I prefer an int with documented values to a second bool, because two bools could both be set. isInternetConnected loses its const because it now keeps the answer that isOnLine returns and logs it. The map also needs getSpeedUnit (0 km/h, 1 mph) so the controller can format speeds.

Every implementer has to follow. The fake views in the tests should record the screen mode they are given and count centerLastLocation calls. MainWindow swaps its DashboardPanel for a MapView and stores screenMode_ instead of a bool. pressScreenModeButton should press the full-map button when in map full screen, and the play bar's full-screen button otherwise. Tests should check that each mode reaches the layout and that map full screen lays out the map to fill the window.